This test class checks the same thing twice. Beside what `FirmwareImage` reports, it also walks the legacy reader functions (the S forms and the plain forms) on the toolchain images, the layout cases and a set of malformed files. The fuzz target's replay in TestFuzzCorpus already compares those readers against the image's segment table, on the toolchain files and on arbitrary bytes, including staying in bounds. I want this class to test `FirmwareImage` alone, so a disagreement shows up in one place. The one test that stays on the readers is the one about reads failing part-way.

Today the file has a helper, `table_of`, that builds a segment table the way the writers read it. It calls `Get_BaseAddr_count`, then `Get_BaseAddrS`, `Get_DataSizeS`, `Get_DataLineS` and `Get_CRCValueS`, and holds the returned arrays in `unique_ptr`s. Three tests use it. `toolchainImages` compares `table_of` with the expected table next to `image.segments()`. It then checks the plain forms against the last base and the summed sizes and lines, and checks the CRC when there is only one segment. `layouts` checks only `table_of`. `malformedInputStaysInBounds` runs the S forms, `Get_CRCValue`, `Get_BaseAddr` and `Get_FileLine` over garbage and leans on the sanitizer build to catch stray accesses.

That is the same contract the fuzz target's replay in TestFuzzCorpus exercises: the reader functions must agree with the image's table, on well-formed files and on any bytes. Keeping a second, hand-picked copy here means one discrepancy fails in two suites, and every change to the readers' contract has to be made twice. The malformed rows are a small, fixed sample of what the fuzz corpus covers more broadly. So I'll drop `table_of`, the plain-form block in `toolchainImages`, and the whole `malformedInputStaysInBounds` test with its data.

Instead of deleting `layouts`, I'll keep its rows, which describe layouts the writers produce, and point them at `FirmwareImage::fromFile(image.path()).segments().toList()`. The expected tables stay as they are. This class then asserts what `FirmwareImage` makes of each layout, and the fuzz replay ties the readers to that. I also considered keeping `table_of` only in `layouts`, since it is the cheapest place for it. But that would leave this class half about the readers, which is the split I want to end. `toolchainImages` keeps its accepted check and its comparison of `segments()` against the expected table. I'll extend its comment to say where reader agreement is now checked, so nobody adds the duplicate back.

The failing-read test stays as it is. It still calls `Get_DataLine`, `Get_CRCValue`, `Get_FileLine` and the other plain forms and expects six zeros, then checks that `FirmwareImage` is not readable. That behaviour depends on a reader that fails part-way, which a fuzz corpus of byte strings probably does not produce, so it belongs here. Once `table_of` is gone, nothing in the file uses `std::unique_ptr`, so the `<memory>` include goes too. `crc_of` and the failing-reader helper are still used and remain.

What gets lost needs a look before I delete it. One loss is the malformed rows' `Get_FileLine` expectations: blank lines, CR LF, a missing final line end, and a very long line. The other is the plain-form totals on multi-segment images. I should confirm that the fuzz replay asserts line counts and the plain forms, not just the S forms and bounds. If it does not, that assertion should move into the replay rather than stay here. I should also check that the toolchain files and these layout files are in the corpus the replay runs, or can be seeded into it.

After the change, the tests should still pin down three things. First, each toolchain image is accepted and yields exactly the expected table. Second, each layout row gives the same expected table through `FirmwareImage`, which shows that `segments()` agrees with what the writers relied on. Third, a read that fails part-way zeroes every plain form and leaves the image unreadable.